Several test sources no longer match the project's formatting rules. Some lines run past the configured width, some short helper functions sit on one line, and the using-declarations are ordered inconsistently. A formatting check over the tests would flag these files, and hand-formatted code makes later changes noisier to review. I want the affected test files, including this inspect/activity test file, brought into line with the current style without changing what any test does. Behaviour, expectations and message texts should stay exactly as they are.

In this file, three spots don't match the style. One is the for-loop comparing each warning's prefix with rfind. Another is the route lambda for the links endpoint that returns a non-list JSON object. The third is the call to list_issue_activities with the CommentsCategory filter and c.limit. The first two are each a single line longer than the wrapping limit, and the third is already broken after the equals sign but its continuation line is still too long. The using-declarations also put TrackerState before tracker_error. The formatter's include/using sort probably orders these case-insensitively, so tracker_error should come first. Sibling test files show the same symptoms: one-line helpers like capture, start, estimation, due, minutes and ymd, and long EXPECT_EQ and expect_invalid calls. So the cause is probably the style configuration rather than anything local to one test.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what a format check expects. Hand edits could drift from the tool's choices. For the loop, the body moves onto its own line without adding braces. That keeps the statement identical and avoids a structural edit the formatter wouldn't make. The lambda and the activities call get their arguments continued and aligned under the opening parenthesis. The other files need the same pass: single-line function bodies get expanded, and the EndCase argument lists get split one per line.

Nothing semantic may move. String literals, including concatenated message pieces and raw-string request bodies, have to stay byte-for-byte the same. The order of the using-declarations has no effect on lookup, so swapping them is harmless. To confirm, the test suite should pass unchanged. Running the format check over the tests afterwards should report no further differences.